When the window is joined to a team, exporting or printing an inspection report uses only local readings. Items whose readings are still on the team server come out empty or incomplete. Export, data export and the inspection report should fetch those readings first. If the server cannot give them, nothing should be written and the user should be told why.

In the Widget, the data-export and inspection-report actions pass FileCommands only the workspace, and plain export passes nothing at all. Inside, exportData loads just the disk-kept readings of the chosen items through workspace->loadReadings. Items from the team server are never brought in. exportFiles loads nothing, even though the views show the active item, which may be a large one still arriving. The widget already holds teamBranch, so I thread it into all three calls alongside the workspace. Passing it per call, rather than storing it in FileCommands, fits how the workspace is already handled, and a null team simply means no team.

On the FileCommands side, a single helper loads from disk and then from the team. On a server error it informs the user that nothing was exported and returns false, and the caller stops. Each command also pauses the team while its dialog runs, and the data-export and inspection-report dialogs get the team too, probably so they can label team items. A test should check three things: a team item's readings are present in the export, a failed server load writes no file, and a null team still exports local items.